A lot of the source runs past the line width we now want, and the layout is uneven. Some short free functions sit on one line and some are spread out, and trailing comments on neighbouring lines don't line up. Long setting declarations in the options struct are hard to read in side-by-side diffs and narrow editor panes. Bring the whole code base, this options header included, to one consistent, narrower layout that the formatter leaves alone. Nothing the program does should change.

In the options struct, several declarations sit on one long line. These are the PositiveOr helper, the URL setting with its "empty reads as default" lambda, the ListType setting whose lambda turns 0 and below into ScientificName, and MaxDatabaseDownload. Under the narrower limit each of these overflows. The same problem turns up across the project: the Follow template in the action binding code, a long QStringLiteral message, the splash form, the help commands, test helpers and the benchmark. So this is a project-wide reflow, not a fix to one file.

I could shorten these lines by pulling the lambdas out into named static helpers, the way PositiveOr already is. That would mean renaming things and changing what gets passed to TSetting, which is a real change and needs review. I'd rather keep this pass to whitespace only. Breaking lines and expanding one-line bodies keeps every token the same, so reviewers can confirm there is no semantic change. It also means the formatter can reproduce the result on its own later.

I need to watch a few details. The explanatory comments, such as "0 and below read as 1" and the one on the default server URL, must stay attached to their declarations. The helper and lambda bodies must keep their text exactly, including the `read > 0 ? read : def` comparison and the `<= 0` check. The default values `std::int64_t(2) << 30` and `std::int64_t(4) << 30` must not move or change. No test checks layout, so the check is the usual one: everything still builds, the existing tests and benchmarks pass unchanged, and running the formatter across the tree reports no further differences.